When an import covers thousands of small files, the progress bar on standard error redraws for every step. Much of the import's time then goes to writing to the terminal. The bar should still show progress, but it should not slow the import down.

Today ksProgressBar::changed stores the new value and step count for the level and then calls draw() every time. An import that emits thousands of step signals therefore redraws the terminal line thousands of times, and that output takes much of the import's time. The bar only draws when standard error is a terminal, so redirected runs do not have the problem. I plan to throttle redraws with a QElapsedTimer member that restarts on each draw. draw takes a flag: step changes pass false and are skipped if the last draw was under 100 ms ago. A timer that has never started counts as never drawn, so the first step still shows.

Starts and finishes keep drawing every time, because they change the title or depth. Skipping one would leave a stale bar, and a skipped final count is repainted by the next unconditional draw. A test should check that a burst of changed calls produces roughly one redraw per 100 ms. It should also check that started and finished still redraw immediately.